Scanning large game logs is slow. Each line that gets dated asks the time zone to place its local time, and that costs far more than reading the line. The lines of a long log mostly fall within a few hours, so the same work is done again and again. Dating should be fast on big logs. Results must stay exactly the same, including around clock changes.

Right now line_time turns a line's civil time into an instant through the local-time conversion, and it does this once per dated line. The scan in scan_game_logs calls it for every classified line, so zone lookups grow with the line count even though most lines share an hour. I want a small cache object the caller keeps across files and lines. I'll add a second line_time overload that takes it by reference and leave the existing overload for other callers. The cache is a fixed array of 64 slots keyed by wall-clock hours since 1970. Each slot records the hour number, the instant of its start, and whether the hour is "plain", meaning its start exists and the offset does not change within it. For a plain hour, any second is the start plus the minutes and seconds. For a skipped or repeated hour I'll keep asking the zone second by second, so DST behaviour matches local_instant exactly. Slots start with the hour number set to the lowest long long so an empty slot never matches.

I'm choosing this over a whole-offset cache because an offset alone gets wrong the hours where clocks jump. The plain test has to look at both the start and the end of the hour. I'll expose zone_lookups() so a test can bound the work, for example that many lines in one hour cost only a few lookups. A test should also check that dates across a DST switch agree with the uncached overload. scan_game_logs creates one cache and passes it in.